When the child process's IPC thread gets stuck sending a report to its owner, and that owner has destroyed its window and stopped answering, the child can hang indefinitely instead of exiting. The child should notice within a couple of seconds that its owner window is gone, even when its IPC thread is blocked, and then end cleanly with exit code 0. This matters because orphaned children that never exit pile up when a host crashes or hangs.

The existing tests cover the child ending when the hall is destroyed, including while a page is busy. In each of those the child learns that its owner is gone through its IPC thread. That thread can be the one that blocks, though. After a page opens, the child reports WM_IPC_BROWSER_CREATED to the owner window. If the owner destroys its window inside that handler and then sleeps, the send does not return, and nothing in the IPC path gets a chance to see that the window no longer exists. So the child needs a separate watchdog that checks whether the owner window is still alive and ends the process no matter where the IPC thread is stuck. I want it on its own thread, because any check that lives on the IPC thread fails in exactly this case.

The exit must be a normal one with code 0, not a crash or a forced termination with some other code. It also has to happen promptly. Whether the watchdog polls and how often still needs settling so that the detection stays well under the bound the test uses.

The test builds this exact scenario. It uses an OwnerThread whose onReceived handler, on WM_IPC_BROWSER_CREATED, destroys the window, records GetTickCount into an atomic, and sleeps 4000 ms. It then sends COPYDATA_OPEN_PAGE with that window as dwData and a narrow URL to 127.0.0.1:9, using SendMessageTimeoutW with a 500 ms timeout. It waits up to 3000 ms for the owner to be gone, and up to 5000 ms for the process handle to be signalled. It expects the process to end at most 2500 ms after the window died, with exit code 0. The elapsed time is printed so tuning stays visible.